Text colour is applied unevenly across the views. Some set the theme colour for labels only, others for labels and text fields, so the search field in the list's left view or text inside the scans panels can fall back to the default colour. Every view should colour both labels and text fields from the theme, the same way everywhere.

Each view repeats the same few lines: copy the widget's palette, set the theme colour on one or more roles, and set the palette back. The copies have drifted. ListDetailView, YaraLeftViewController and the XProtect top box set both WindowText and Text. labelText, ListLeftView, the Scans title and both ScansPrimaryLeftViewController boxes set only WindowText. In those widgets, text fields such as ListLeftView's searchField_ probably keep the platform's Text colour instead of the theme's. Fixing each copy by hand would let them drift again.

I'll add one helper, setTextColour, next to themeColor in the theme utilities. It sets both roles and is used at every call site, including the two in ScansPrimaryLeftViewController. For plain labels the extra Text role should be harmless. Because the palette is set on the container, children that have no palette of their own should inherit it. A test should check that after the call both roles equal the given colour on the widget and on a child line edit.